The review window's CSV export writes its own column layout from the decoded samples. That layout differs from the store's session export, so the same session comes out in two different shapes. The export should use the store export's columns for every opened session and file. It should also stop blocking the window on large exports, and it should report why a write failed.

Today ReviewWindow::ExportCsv opens a QSaveFile and streams a private header: source, channel, time_s, voltage_mv and so on. It walks each opened source's decoded channel samples. On failure the user sees only a generic "cannot save to" message with no reason. It also runs on the GUI thread, and a week of rows takes a while. I want the rows to match what the store's ExportCsv produces. For sessions, the simplest route is to carry a session id and path per opened source and let a shared writer re-read the store. For snapshot files it replays each line as a chunk, with an empty time. So the header gains a declaration of that source list, built by CsvSources, plus an include for the shared writer. ExportCsv gains an optional error out-parameter that defaults to nullptr, so existing callers keep compiling.

The write moves onto a worker. The source list, the opener and the shared state are captured by value, and the state's cancel flag is passed through so closing the window can stop it. Results come back to the GUI thread by a queued call, which updates the status line or shows the error. If the shared writer fails, the QSaveFile must be cancelled rather than committed, so a partial file never replaces a good one. The test should open a session and a file, export, and compare the result byte for byte against the store export's output for that session plus the file's row with an empty time.